Users want `wxl html` to export a game record as HTML, but today wxl only hands `render`, `thumbnail` and `kifu` to its drawing program. Any other command there gets a usage message. The new command should work just as the other drawing commands do, answering exactly as wxl would.

At present wxl-render's RunCommand sends "render", "thumbnail" and "kifu" to their handlers. Anything else falls through to Usage, whose message names only those three. The main wxl program links no Qt so that it starts fast. Its RunCommand passes those same three names to RunDrawingCommand, which runs wxl-render in its place. An HTML export probably needs the same QtGui drawing that kifu uses, so it belongs in wxl-render and not in wxl itself. Putting it in wxl would slow every other command.

I'll add an Html handler behind a new HtmlCommand header and dispatch "html" to it. The Usage text and the comment at the top of the file should list all four commands. wxl has to forward "html" too, and its comments should name it, or the command never reaches this program. Tests should check that `wxl html` reaches the handler through wxl and that an unknown command still gets the usage message.